When a move operation adds files to an archive, the source files are deleted once the archive is committed. If a source file is modified after it was read into the archive but before that delete, today it is still deleted. Those newer changes are lost, because the archive holds only the older contents. A source that changed after it was stored should be kept, not deleted. The failure should be reported through the usual file-failure event with a message that says why.

Today `TPLCommit::DeleteMovedFile` converts the item's `SourceFileName` to UTF-8 and loops calling `fs.Remove`. It only reports a failure when the removal itself fails, so nothing checks whether the file still matches what was written into the archive. I'll add a check at the top of each loop pass, through a helper in a new moved_source header that probably compares the file against what was recorded when it was stored; its exact test still needs a look. On a mismatch I report `errc::kCannotDeleteSource` through `ReportLateFailure` and continue instead of removing. That keeps the existing retry/ignore/abort semantics. Retry re-runs the check, so the user can restore the file and retry. Ignore stops the loop and leaves the file in place. Abort also sets `state_` to `EntryState::kAbort`.

An error code alone would not explain why a delete was refused on a file that is perfectly removable. So `ReportLateFailure` gets an optional `reason`, defaulted to empty in the header so existing callers are unchanged. When it is non-empty, the reason is appended in parentheses to the exception's message before it goes to `ProcessFileFailure` with `poMove`. `DeleteMovedFolder` is left alone here. A test should modify a source between storing and commit and check four things: the file survives, the failure event fires with the appended "it changed after it was stored" text, retry after restoring the original contents deletes it, and an unchanged source is still deleted with no event.